Backing up, restoring and resetting the UT2003 profile can lose data in several ways. If the last copy of a backup step fails, for example on a full disk, or the user refuses it, the earlier .BAK pair or today's dated pair may already have been overwritten. Copies may also be made more readable than the profile they copy, and a private UT2003.ini can hold a server admin password. The user file currently open in the editor can also be deleted or replaced. Earlier backups, file privacy and the open file should all survive these operations.

Three kinds of damage are possible, and I want a test to pin down each one. A backup step writes a pair of files. The first is User.BAK plus UT2003.BAK before a restore, and the second is the dated User and game pair made by a same-day backup. If the step writes the first file over the earlier backup and then fails on the second, neither the old pair nor the new pair is intact. The second problem is that copies are probably created with default permissions, so a 0600 UT2003.ini turns into a world-readable backup. An existing 0644 UT2003.BAK that gets overwritten also has to end up 0600, not keep its old mode. The third problem is that the open user file can be one of the backup names, either User.BAK or a dated User_12-8-2026.INI. A reset or a delete could then remove the very file being edited.

I can't produce a full disk in a test, so I need a way to make one specific write fail. The cleanest option is a hook in the file layer, `FaultInjection::setHook`. It takes an operation and a path and refuses only the `Write` to the last path of the pair. I clear it again with an empty hook before the assertions, so a failure can't leak into later tests. Mocking at the dialog level would not work, because it only covers the "refused" case. The disk case needs the actual write to fail partway through the pair.

The failing-backup test is data-driven over the two pairs. In the .BAK row I select the first tree entry, answer Yes to the restore question, and answer No to "Could not backup the current INI files\nWant to continue anyway?". In the dated row I answer Yes to overriding today's backup and then get a Warning. Both rows must end with every earlier file still holding "earlier <path>" and with User.ini unchanged. That points to writing into temporary files and replacing the pair only once both copies succeed. If I instead take a copy of the old files beforehand and roll back afterwards, there is a second write that can fail the same way.

For privacy, the copy should take the source file's mode, not the mode of whatever file it replaces. I test this through a dated backup followed by a reset answered Yes, since reset is what rewrites UT2003.BAK. Both the dated game copy and UT2003.BAK must stat as 0600. I'm including the `<sys/stat.h>` header for `chmod` and `stat`.

For the open file: when the user file is User.BAK, a reset can't keep it as its own .BAK copy. It should fail the backup and ask "Could not backup the INI files\nWant to continue anyway?". Answering No must leave the file content untouched. When the manager is opened with User_12-8-2026.INI as the user file, `btnDelClick` should first say that this is the file being edited and then ask whether to delete the backup from 12-8-2026. After a No the file must still exist. The manager code needs to compare the open file against each target before it deletes or replaces anything. It probably should compare paths the same way the Save As check in the window tests treats "other.INI" as the same file as "Other.ini". I still need to check whether the manager already shares that comparison.

Beyond this test file, the copy, restore, reset and delete paths in the profile code all need the hook calls, the two-phase pair write, mode preservation and the open-file checks. Every write those paths make has to go through the layer the hook watches. Otherwise the injected failure would never trigger and the test would pass for the wrong reason.